On the operation window, the update button for raw materials saves the typed lines on its own, announces "Atualizado com Sucesso!" and only then recalculates. The user sees success before the recalculation has run, and a failed recalculation can leave saved lines with stale totals. The save and the recalculation should succeed or fail together, with the saved message shown only afterwards. The raw-material total also shows a doubled "Total Kg:" caption.

Today AtualizarMatClick returns early when currentOperation() is not positive. Otherwise it calls applyPending(), shows "Atualizado com Sucesso!" and then calls runRecalculation(), which sets m_percentLabel and shows the percentage and its own success message. So the first success message appears before the recalculation has run, and the write of the typed lines is separate from it. I want runRecalculation to own the whole sequence: the typed lines and the recalculation in one transaction, then the caller's saved message, then the existing percentage and success messages. I'll give it an optional savedMessage parameter, defaulting to empty in the header, so other callers that pass nothing behave as before. I'll have to check that the recalculation path really writes the pending lines inside its transaction before I drop the separate applyPending() call, or the typed values could be lost. The saved message stays inside the same dialog order, just after the work finishes.

In setupUi a static "Total  Kg:" label sits beside m_totalKgLabel. I'll drop it, which is probably right only if whatever fills lblTotalKg already writes the caption, so I need to confirm that. A test should pin down that on a failed recalculation the typed lines are not kept and no saved message appears, and that a successful update shows the saved message before the percentage.